A damaged Access file with a corrupt count can make the external MDB reader helper, which relies on libmdb, allocate memory without end. On a small input this can grow to gigabytes and threaten the whole machine. The reader should run under an address-space limit scaled to its input file. It should allow a few hundred megabytes for a small file, not gigabytes. A regression test should confirm the limit is in place.

The converter launches the reader helper (TAVLINO_MDB_READER) as a separate process, so crashes and hangs stay isolated. Memory, though, is probably not capped today. A crafted file like corruptCatalogLoopV1997.mdb sends libmdb into a loop that keeps allocating, and nothing stops it short of exhausting the host. I want the reader to impose an RLIMIT_AS-style ceiling on itself, as a base allowance plus something proportional to the input file's size. That makes a small file get somewhere above 256 MiB and below 1 GiB. Setting the limit inside the reader, instead of in the parent's process setup, means it holds no matter who launches it. The reader's code still needs checking for the exact place and for how it reacts when an allocation fails: it should fail cleanly rather than crash oddly. The proportional part has to stay generous enough for large legitimate databases.

For the test, I start the reader directly with QProcess on the looping fixture and send stdout to the null device. I wait briefly so the limit is applied, then read /proc/<pid>/limits. I parse the "Max address space" soft value from column 26, kill the process and check that the limit falls strictly between 256 MiB and 1 GiB. The looping fixture helps because the process is still alive when its limits are sampled. The half-second sleep is a heuristic. This test depends on Linux /proc.